The day comparison only checks that the variance product was written. It does not check how many records that product holds. A run that stops early, or writes too few or too many variance records, can pass unnoticed. The comparison should flag a variance product whose record count is wrong.

Today the check loop compares each product's record count against the truth count. For products_[3], the variance product, it only asks whether summary.present is set, so its record count is never checked. That count can't be held to c_.truthRecords like the others, because the variance product numbers its records by input record, not by scene. The right target is the input record of the last scene, which is rows_.back().inputRecord. If rows_ is empty I'll expect 0. When the product is present but its records differ from that value, I'll report a problem that names both numbers. When it is missing, the old "was not written" message stays.

This also helps with runs that stop early, such as a parameter file asking for one more scene set than the input can close. The variance count then probably falls short of the last scene's input record. A test should pin down that a truncated or over-long variance product yields exactly this message, and that a normal day with a missing input record still matches.